The customer page talks to the rest of the application through callback members that outside code has to fill in: one for "customers changed" and one for "add these numbers to the send list". Other pages that need the field-definitions editor reach it by calling the page's button-click handler. The record-count wording ("共…条记录", or the "counting" text while a count is pending) is private to this page, but the SMS records page now needs the same text. I want the page to announce changes and send requests through Qt signals, and to offer its actions as callable operations. The count text and the customer type tree should live with the shared widgets.

Right now TFrmCustomer::Changed calls OnCustomerChanged only when someone has assigned it. btnAddToSendClick collects the selected numbers with GetSelectedNumbers and calls AddToSend only when the list is non-empty and the callback is set. Field definitions are edited in two places with the same body. One is btnFieldDefinesClick. The other is the lambda given to m_dlgCustomerInfo->EditFieldDefines, which runs the dialog through Exec, calls ApplyFieldDefines on accept, and returns whether it was accepted. The startup code also reached in from outside by calling customerPage->btnFieldDefinesClick() for the prompt page. That ties callers to a slot named after a button.

I'll add a member EditFieldDefines that returns a bool: false when the dialog is not accepted, otherwise ApplyFieldDefines and then true. Both the dialog lambda and the button handler will call it, so the logic exists once. Adding to the send list gets the same split. The click handler forwards to AddSelectedToSend. That function keeps the non-empty check and emits AddToSendRequested with the numbers. Changed simply emits CustomerChanged. With signals, the null checks are no longer needed, because a signal with no receivers does nothing. Several listeners can also connect, which a single std::function slot can't handle. I'm keeping the customer-info dialog's EditFieldDefines as a std::function, because it needs a return value, and a signal is a poor fit for that.

RecordCountText moves out of this file's anonymous namespace into a shared widgets header. It keeps its behaviour: a negative count means "still counting", and any other value gives "共N条记录". The SMS records page's detail-count label can then pass -1 while its model counts on a worker. The customer type tree header is moving under the widgets folder too, so the include path changes.

Other code has to follow. The header needs the two signal declarations and the new public members. The installer code in main, and probably InstallFrmCustomer, must connect to the signals instead of assigning callbacks. The prompt page should call EditFieldDefines rather than the click handler. I still need to check whether anything else sets OnCustomerChanged or AddToSend. A test should pin down a few things. CustomerChanged fires when customers change. AddToSendRequested carries the deduplicated selected numbers and is not emitted for an empty selection. EditFieldDefines returns false on cancel and leaves the columns as they were. RecordCountText gives the same strings for -1 and for a real count.